Deleting many stock movement lines in one statement is slow. Carry-forwards and clearings remove most lines at once, and today the stock balance is adjusted once for every removed line, with one upsert per line and per movement that reads the table. Where the database engine supports it, a delete should adjust the balances in one grouped pass per statement, with one change per warehouse and ware. SQLite has no such triggers, so it must keep working exactly as it does now. The balances must come out the same either way.

Right now `triggers` builds three row triggers for each line table: `_i`, `_d` and `_u`. The delete trigger runs `lineEffect(*m, "OLD", "-1*")` for every movement that reads the table, so it issues one upsert per deleted row per movement. `StockBalanceTriggers` and `EnsureStockBalances` both turn each `Trigger` into SQL through `dialect.rowTrigger`. A clearing that deletes thousands of lines therefore fires thousands of small upserts into stockbalance. That is the cost I want to remove.

The dialect is gaining `statementTrigger`. It runs its statements once per statement, with the removed rows available as a named transition table. On SQLite it returns an empty list. I use that empty result as the capability probe: I call it for the delete and build a statement trigger only when it returns something, and otherwise I keep the existing `out` row trigger. This is better than checking `isSQLite()` in this file, because the dialect stays the single place that knows what the engine can do. `Trigger` gets a `rows` field naming the transition table, which is empty for a row trigger. It also gets a `create(dialect)` that dispatches to the right dialect call. Both creation sites then call `t.create(...)`, and neither has to know which kind of trigger it holds.

The set-based counterpart of `lineEffect` is a new `linesEffect(m, "gone")`. It selects from the transition table aliased `r`, and it reuses `onRow` to rewrite the movement's qty, fund and house expressions onto that alias. For movements that aren't carry-forwards it joins the master table on `m.Id=r.MastId`. It sums qty and fund, negated, and `-1*count(*)` for the line count, plus a further column that only transfers count. It groups by the house expression and `coalesce(r.WareId, 0)`, so each warehouse and ware gets one upsert through `kUpsert`. The house is wrapped in `coalesce(..., 0)` and the ware is coalesced to 0 so that NULLs group together. I should check that these keys match what the per-row `lineEffect` writes, or the two paths would update different balance rows.

I only change deletes. An update needs both the old and the new rows and is guarded by the `anyDiffers` condition, so it stays a row trigger. Inserts come in smaller batches, and the comment names carry-forward and clearing deletes as the heavy case. A statement that deletes nothing leaves the transition table empty, so the grouped select yields no rows and touches nothing.

There are a few things to check. The delete trigger keeps the name `sb_<table>_d`. `EnsureStockBalances` creates only the names that are missing, so a database that already has the old row trigger under that name keeps it. That is still correct but stays slow, and it probably needs a look if existing installs should benefit. The statement trigger's function body joins the statements with "; ", so each generated upsert must stay a single statement. The join to the master table keeps the same filtering that the row path uses, as long as the row path joins the same way. That is worth confirming.

A test on the engine with statement triggers should seed lines for several movements, including a transfer, a carry-forward and lines with a NULL WareId. It should then delete most of them in one statement and compare stockbalance with a fresh run of `StockMovementSumStatement`. A single-row delete and an empty delete should match too. On SQLite, `StockBalanceTriggers` should still produce row triggers only, and the balances should behave as before.